Every test that drives the fake web service builds its replies by hand. It sets mode, body, status, extra bytes, chunk size and pause field by field, and two test files each keep their own private helper for a plain full reply. Setups for the download dialog, update offer, manager process and benchmark tests are therefore long and repetitive. The case tables can't be written inline, and it is easy to leave out a field. I want each kind of reply to be written in one readable expression, the same way in every test, with no behaviour change in what the tests check.

Today a WebReply is filled in field by field. The download dialog test and the update offer test each define a static Whole that only sets the body. Every other reply kind is assembled by hand before it is used. The failure table in FailedDownloadsShowTheErrorAndAddNothing needs three named locals ahead of it: an html 404 page, a cut transfer with extraBytes of 2, and one announced at 17 MiB. The endless, no-length, slow-cancel, silent and benchmark setups each spend three to six lines on what is really one idea. Each test reads as plumbing.

The cause is that the fake service's header offers the struct but no constructors for it. The private Whole copies show the need was felt and solved only locally. I want one named builder per mode next to WebService: WholeReply(body), StatusReply(status, body), ShortReply(body, extraBytes), EndlessReply(body), NoLengthReply(body), SilentReply() and SlowReply(body, chunkBytes, pauseMs). I prefer these to a single generic maker with defaulted arguments, or to promoting Whole and leaving the rest hand-built. With named builders each case names its mode and passes only the fields that matter for that mode, so a table row says what it tests. The two private Whole functions then go away. Keeping them would just duplicate the shared WholeReply.

Each builder has to produce exactly what the hand-built version did, or the tests quietly change meaning. StatusReply must set mode to WebReplyStatus along with the status line and body. ShortReply must set WebReplyShort and the extra byte count. EndlessReply and NoLengthReply set only the mode and body. SlowReply keeps 8192-byte chunks and a 300 ms pause, and the comment now adds that wine's reads wait for whole pieces of 4,095 bytes. One difference needs care. The update offer's "cut short" case never set extraBytes before, so it relied on the struct's default. Now it passes 1 explicitly, and the comment says the message would lose its end. I should check that the default really produced a short transfer. Either way the case still has to fail silently, with no offer shown.

The cancel test needs its own check. It used to copy test.mode into the reply for every case. Now it picks SilentReply when the mode is WebReplySilent and otherwise a SlowReply of ListOf(3000). That matches only if the non-silent cases in CancelCase use the mode SlowReply gives. I need to look at the cases array and at how SlowReply sets its mode. If a case used some other mode, it would need its own builder.

Beyond the two dialog tests, the manager process tests and the benchmark main also change. They drop their hand-built offer, list and silent replies for WholeReply and SilentReply, and the strings they use stay the same. Any other test that builds a WebReply by hand should probably move over too, so the shared helpers become the only way replies get built.

This work adds no behaviour, so the tests that matter are the existing ones, and they should pass unchanged. Every failure case should still show the error with a count of 0 and leave "New" as it was. The endless reply should still stop at the 16 MiB cap. The no-length bar should still run from 0 to 100, and the 60000-row list should still arrive whole. Closing during a transfer should still cancel it. If any of these shifts, a builder has a field wrong.